Source formatting across the project is inconsistent. Some statements are wrapped at one width and others at another, and include order is not sorted. The code should match one formatter configuration so that formatting-only noise stops appearing in real changes and reviews.

The `StoredBits` alias maps `sizeof(T)` to `uint8_t`, `uint16_t`, `uint32_t` or `uint64_t` through nested `std::conditional_t`. It is written in a style that breaks after `std::conditional_t<` and indents the nested conditionals narrowly. That style doesn't match the wider column limit the project seems to be settling on. In other files, lines are rejoined when they fit, for example the `write_slots` call and the `vector` initializer in `write_segment`, and they are broken where they don't. The include of `metadata_index_bytes.h` is also moved into sorted order. So the fix is to run the formatter over the tree rather than edit files by hand, and to re-wrap this alias the way the formatter produces it: break after `=` and align the nested conditionals.

Nothing semantic changes. The alias still chooses by size 1, 2 or 4 and falls back to `uint64_t`, and the `FixedWidth` concept below is untouched. No test pins behaviour here. The existing build and tests only need to keep passing, and a formatter check in CI would probably be the useful guard against drift.